The placement list can only be shown in the order the region files give. It cannot be sorted by a column or narrowed to the rows that match a typed term. Nothing can change many placements at once, so setting one field on dozens of NPCs means editing them one by one.

The list headings should sort on click: ascending, then descending, then the file order again. A filter field should narrow the list as the user types. The status strip should say how many rows are shown and what is selected, and should warn when the filter term is malformed. "批量修改…" (row menu, Ctrl+E) should set the chosen fields on every selected placement as one undoable step. It should report how many rows changed and name the rows that could not take the change.

Today the dialog hands its host the document's row store, which Rows() returns, and RowForwarder passes each store change straight on. A change at store row N arrives as RowChanged or RowRemoved at list row N. That works only while the list shows the store in file order. Once the list can be sorted or narrowed, a store row and a list row are different numbers. Every host call, and every row the host gives back through NextSelectedRow, has to go through a mapping.

I could do the sorting in the Qt front end with a proxy model. But the dialog logic itself names rows in search, selection and clone, and the in-memory host used by tests must see the same order. So the mapping belongs in the logic. I'll keep a PlacementRowView over m_doc.Rows() as a member. It must be declared after m_doc and before m_forwarder so it is built in the right order. ListRows() exposes it, and the host contract now states that its rows are list rows, never store rows. When a heading click or a filter change rearranges the view, the host gets a single new call, RowsRearranged. That call carries the selected list rows and the focused row, and FocusedRow lets me read the focus back. A malformed filter leaves the view untouched and keeps the FilterError so that ListStatus() can report it as a warning.

Loads, multi-row deletes and bulk edits change many rows at once. If every RowChanged or RowRemoved rebuilt the sorted view, the cost would be quadratic, and the selection would jump around along the way. So RowForwarder gets a batch counter, and RowBatch holds a batch open as an RAII guard. Nesting works because the counter only flushes at zero. Inside a batch I record the selected store rows and the focus, and I collect removals instead of applying them one at a time. At the end Rearrange rebuilds the view once. A shift function says where each tracked store row went, or -1 if it is gone, so the selection follows its placements rather than their old positions. RowsRemoved with an ascending list lets a host close up in one pass. The default implementation falls back to RowRemoved from the bottom up, so existing hosts still work.

Bulk edit takes a form and writes the set fields into every selected placement. Each affected file is rewritten once and the whole edit is one history step. The outcome reports counts, the names of rows that refused the change (nothing is written for them), any error that refused the whole edit, and the files written. SelectedStoreRows gives the edit its targets, with the list's top row first. I also want the result of the last undo or redo to be readable, because a single undo can now rewrite many files. LastStepBack returns that report, or nullopt when the step did nothing.

Edge cases I need to handle: a selected row the filter hides; a selected row deleted inside a batch; a focused row that leaves the view; the third heading click, which must restore exact file order; and an empty filter, which must show everything again. The Qt side needs a filter field, clickable headings with the sort indicator, and status updates whenever the model or the selection changes. MemoryList has to switch from holding a store to holding a view and must count rearrangements.

Tests should pin these down. Sorting and then selecting must name the right store rows. After a bulk edit of rows spread across files, undo must restore all of them in one step and each file must be written once. Refused rows must be named and left unchanged. A bad filter term must produce a warning and leave the list as it was. A batch must call RowsRearranged once, and the selection must follow its placements after deletes in a sorted list.